The tally window cannot work out utilisation (稼働率). The command line can take a company calendar, and a working-day length is coming as a run option, but the window offers neither. Users who run from the window want to pick a working-day length and a company calendar file of closed days, so the figure counts only real working days. The calendar they chose should still be there the next time the window opens, as the type colour file already is. A calendar only matters when a length is chosen. Without one, the run should behave as it does today.

Today `Start` loads the stored options into `settings_`. It takes the type colour file from `windowSettings_` under `kTypeFileValue`, falling back to `kHintPath`, and sets the group path to the hint. `ShowSettings` puts the checks and the duration format on screen, and `ReadControls` copies the controls back into `settings_` before a run. `AfterRun` calls `RememberTypeFile` when the outcome is `kDone` or `kWriteFailed`. On `kRefused` it moves the focus to the date field that needs fixing. Nothing in this path touches a calendar or a day length, so a window run never carries either.

The run option table now has `capacityMinutes`, stored under "Capacity". Its comment says the window keeps the calendar under a name of its own, just as it does the type file. So the stored options restore the length, and the dialog has to keep the calendar path itself. The natural model is the type file: a window settings value, written only after a run that saved the options.

The length is a choice the result pane owns. It now has a 稼働率 combo stacked under 内訳 with `Capacity()` and `ShowCapacity()`, and a new choice there fires `BreakdownChosen`. So I don't add a second control in the dialog. `ShowSettings` pushes `settings_.capacityMinutes` into the pane, and `ReadControls` reads it back. The calendar gets a line edit and a browse button. `ChooseCalendar` calls a new `OpenCalendar` on the file dialogs, starting in the folder of the group path the field shows, which is probably where the calendar sits. `RememberCalendar` runs next to `RememberTypeFile` in `AfterRun`, so a refused run stores nothing.

The edge cases decide the details. A calendar means nothing without a length, so `ReadControls` sends an empty path when `capacityMinutes` is 0. That way a plain run never opens, or fails on, a stale calendar file. The field itself is left alone, and `RememberCalendar` keeps its trimmed text either way, so switching the length off and back on doesn't lose the file. An empty field removes the key rather than storing an empty string. On start, a missing value should convert to an empty path, so unlike the type file there is no hint fallback and the field simply shows nothing. I keep the text as typed, with no normalisation beyond trimming, so what the user sees is what comes back.

Other pieces move with this. The header declares `RememberCalendar` and `ChooseCalendar`. The UI form needs `calendarEdit` and `calendarButton`. The file dialogs get a calendar filter for text files. The result pane gets its combo and remembers the last length it reported, so losing focus alone doesn't trigger a tally. In the option table the calendar moves from a file key to a JSON key, and capacity gets its own JSON key and the `--capacity` flag.

Tests should cover these cases. With the length at zero, `ReadControls` gives an empty `calendarPath` whatever the field holds. With a length set, it gives the trimmed field text. A done or write-failed run stores the path, a refused run does not, and clearing the field removes the stored value. `Start` brings the path back into the field. On the command line side, the parse tests already fix which `--capacity` texts are accepted, and the JSON options test should now list both capacity and the calendar when they are set.